The trace summary reports each share of a team's parallel region (fork, work, scheduling, imbalance, join) as a separate median over the runs. Those medians need not add up to the whole region, so a reader cannot see one consistent breakdown of where the time went. We want each team size to also carry the complete split of one representative run, the run whose region took the median time.

Today `Gather` pushes each run's region time and its per-phase shares into the per-team `Gathered` vectors. `ComputeTraceFigures` then summarises each vector on its own. Per-share medians are the honest choice for spread, but they come from different runs, so they mix. The header comment already admits that their medians need not add up to 1. Anything that wants a stacked bar or a breakdown that sums has nothing coherent to draw from. I plan to keep each run's whole `RegionSplit` alongside the other values. Then I pick the run whose `seconds` sits at the median and store it as `typical` on `TeamTrace`, which gains that field next to the shares, with its comment updated to explain why.

I take a real run, not averaged parts, because only a real run's parts are consistent with each other. I sort a copy of the splits by `seconds` and take index (size − 1) / 2. For an even count that is the lower middle, not an interpolation, because you cannot interpolate a split. That indexing assumes at least one split. It probably holds, since a team only exists when some trace holds the region, but I want to confirm the loop never builds an empty team. The sort needs `<algorithm>`, which I should check is included. A test should cover an odd run count (the true median's split is chosen), an even count (the lower middle), and equal times.